Several CLI test files that drive qvx against a simulated board each carry their own copy of the same scaffolding. Each one has a temporary directory with a pseudo-terminal link and starts a SimPtyHost on it. Each has a helper that runs the qvx binary and collects the exit code, stdout and stderr, plus small simulator accessors. The copies have drifted. Some wait on the process in different ways, some set a config directory and some do not, and some drop the error text when the simulator fails to start. The wanted result is one shared way to do this that the tests reuse, with no change to what they check.

The board CLI test class keeps a private Run struct holding code, out and err, and a static qvx() runner. That runner starts QVX_CLI_PATH in a QProcess with a given environment and waits on a QSignalSpy for finished for up to 30000 ms. It waits that way on purpose, because the remote tests keep a socket server on this thread's event loop. The class also has startSim(link), which starts a SimPtyHost on a link inside a QTemporaryDir. When startup fails it only prints a qWarning. Each test then does QVERIFY(host), so a failure says only that host was null.

The other CLI test files repeat the same pieces with small differences. The servos fixture and the pose fixture point QVX_CONFIG_DIR at different places. The pose fixture adds a child-process modifier that caps file size. Several fixtures rebuild commands() from the first byte of each frame, or clear and count frames. Some use waitForFinished and others use the spy. I want one simulated-board base that owns the temporary dir, the port link, the host and the start error, with sim(), frames and command helpers. I also want one qvx runner that takes a setup object carrying the environment, an optional config dir and an optional in-child hook. The runner's result type is what these tests already call Run.

In this file, qvx() keeps its signature and default environment so the call sites stay the same. It becomes a thin wrapper that sets the setup's env and calls the shared runner. For that to hold, the shared runner has to keep not blocking the event loop, the way the spy-based wait here does. I need to check that before I rely on it, because otherwise the remote tests could hang. The local Run becomes an alias of the shared result type, so code, out and err keep their meaning.

I could keep startSim() and only change what it returns. But then this file would still be the one place that sets up the dir and link by hand. The other fixtures inherit from the shared board, and this class is a QObject with separate test slots, so it cannot inherit the same way. Each test declares a local board instead. It binds dir, link and host to it so the rest of the test body is untouched. Tests that do not use dir or host leave those bindings out, which avoids unused-variable warnings. QVERIFY2 with the board's error takes the place of the plain QVERIFY, so a simulator that fails to start reports why.

Timing and lifetime are the edge cases. The board has to outlive every qvx call in the test, and a local value gives that. The port path now comes from the board, so the test that checks a vanished port is named by its path still checks against the same link string. The fault-delay setup in that test still goes through host->withSimulator, which the reference binding keeps working. I should check that the shared board's port uses the same relative name under its dir, because some assertions may compare paths.

The tests pin the behaviour down themselves. The write/table/read/play/delete flow, the verify mismatch, the vanished port and the diff should pass exactly as before. If the runner blocked the event loop, the remote tests in this class would be the first to show it, so running the whole class is the check that matters. The servos, pose, receiver and options fixtures move to the same base in the same pass, and their suites have to pass too.